The capability detection code works out the processor family with its own private helper, which duplicates start-up's processor check. The two copies could drift apart, and then the MMX level would disagree with what start-up reports. Capability detection should use start-up's answer directly.

At the moment this file carries a local cpuFamily() helper. It asks plat::cpuInfo() for the processor and returns the CPUID family, or 4 when the processor has no CPUID. Its own comment says it mirrors "start-up's processor check". detectMachineCapabilities() uses it to gate the MMX level: MMX counts only when the family is above 4 and HasMmx() is true. Keeping a second copy of the start-up rule is the real problem. If start-up ever changes how it classifies a CPU, this file will quietly disagree with it.

I'll include core/startup.h, delete cpuFamily(), and call GetCpuFamily() from there. I still need to confirm that GetCpuFamily() is declared in that header. I also need to confirm it applies the same fallback of 4 for processors without CPUID, so that the "> 4" comparison means the same thing. If start-up caches its result, it should be filled before detectMachineCapabilities() runs, so I need to check the ordering. A test should pin the MMX level for three cases: no CPUID gives 0, family 4 gives 0, and family 5 or higher with MMX present gives 1.